Another caller also needs to report a valvetrain.txt that fails to read. The message with its line number, and the name where there is one, is produced only inline inside run_valvetrain. That caller cannot give the same wording without copying the branching, so the message should be reachable on its own.

Today run_valvetrain reads the stream with read_valvetrain. When read.problem is not None, it prints a message and returns kStatusStop. The message depends on the kind of problem. NotNameValue uses text::kValvetrainNotNameValue with only read.line. Every other problem uses message_of(read.problem) with read.line and read.name. That branching sits inside the run function, so nothing else can produce the same report. I am moving it into a free function, report_valvetrain_problem, that takes the console, the read result and the language, and I am declaring it in the header next to run_valvetrain. The header then needs valvetrain_input.hpp for ValvetrainRead.

I want a function and not a copy of the if/else at each caller, so the NotNameValue special case stays in one place. Otherwise a later edit would have to touch two copies. run_valvetrain keeps its behaviour: same message, then kStatusStop. The reader's line splitting also moves to the shared split_name_value in io/name_value_file. I expect NotNameValue to still fire for a line without an equals sign or with an empty name, but I need to check that the helper classifies those cases the same way. Tests should pin down both message forms, the line number, the name, and that run_valvetrain still stops without writing.